The shop lines on the finance page show their category icons in the wrong place. The game draws each category picture well left of the line's origin, so the icon ends up off the page and not beside its category number. The icons we generate should place the visible glyph just before the category number, the same way they already sit on the line's digits vertically. The panels test should check the icons' new shape.

Today the content tool passes each shop category icon through Lifted, which adds clear rows under the 14-pixel icon so the game's 16-pixel downward offset lands it on the line. Nothing compensates for the horizontal offset: the game draws the picture 365 pixels left of the line's origin, and the category number sits 437 right of it. I can't move where the game draws, so the picture itself has to carry the correction. I'll pad it on the left with clear columns, just as the rows already do vertically. The shift is 365 + 410, which brings the glyph from off the page to just before the number. I'll add a Shifted helper that widens each row and copies the pixels in after the padding. I'll apply it after Lifted, so the lift rows are padded too. WriteIcons gets a shift argument, and only the shop category call passes it. The staff job icons stay unpadded.

In the test, the alpha lambda currently reads only column 0 of a row, so it needs a column argument at 4 bytes per pixel. The test should pin down several things. The width should be 14 plus the shift. The first icon column at the top should be opaque and the column before it clear. The icon's last row should be opaque at the far right edge. The lift rows below the icon should stay clear at the icon's first column. Together these show both paddings sit on the correct sides.